Looking up a declared table or column by name scans a list every time and folds case with the runtime's general text helpers. SQLite itself compares identifiers by folding only ASCII letters, so the two can probably disagree on names with accented letters. Callers also have to carry the declared family around and pass it in on every call. Names should match exactly the way SQLite does. The declared set should be indexed once and kept by the database. Asking for a table that is not declared should raise the usual "table not found" error.

Right now `DeclaredIn` walks a span of `DeclaredTable` with `std::ranges::find_if` and `rt::SameText` on every call. `Declares` uses `rt::SameText` for columns, and elsewhere in the database layer there is a mix of `rt::SameText` and `rt::UCase(a) == rt::UCase(b)`. Those helpers are meant for user text and probably fold more than ASCII. SQLite's rule raises only `a`–`z`, and the database code already has that rule in `NocaseForm`. So a name with a non-ASCII letter can be judged "the same" here while SQLite treats it as a different identifier.

I'll move `NocaseForm` here and add an allocation-free `SameName` that applies the same ASCII-only upper-casing element by element. Every name comparison in the layer then switches to it, and the `WITHOUT ROWID` check in `Retype` switches to `NocaseForm`. For tables, I'd rather build one owning object from the declared vector than keep handing a span around. It maps each table's folded name to its index, so `Find` is a hash lookup, and `Get` throws `JetError(jet::TableNotFound, table)` for a missing name. If two declared tables fold to the same name, `emplace` keeps the first one, which matches what `find_if` returned before. The database then exposes this through `Declared()`. Callers such as `FamilyTablesMadeAgain` and `Module1` stop passing `FamilyTables()` and work with `db::DeclaredTable` instead of their own `TableDef`. `ExisteTabla` no longer needs its argument upper-cased first.

Tests should cover these cases:
- A lookup that differs only in ASCII case finds the table.
- A difference in a non-ASCII letter does not match.
- `Get` on an unknown name throws TableNotFound carrying that name.
- Column checks in `AddPrimaryKey` and `SetAllowZeroLength` accept a different ASCII case.